The CSV listing export writes file paths as they are, so a filename that contains a comma, such as "a,b.png", splits into extra columns and corrupts the row. Fields that contain a comma should be quoted, so that spreadsheet tools and other readers parse the listing correctly.

Right now the listing writer joins FILENAME, FILESIZE, XRES, YRES, FORMAT, COLOURS and BPP with commas and ends each row with CRLF. It never escapes a field, so a path with a comma in it gives a row with too many fields. The tests currently expect exactly that broken output. The batch test expects the path of "a,b.png" bare, and the GUI export test expects "/p/b,c.png" bare. I want the standard CSV rule: wrap a field in double quotes when it contains a comma. A field that contains a quote or a line break probably needs the same treatment, with any embedded quote doubled. Quoting every field would also be valid CSV, but it would change every existing row for nothing.

So the tests should pin down two things. The comma path appears in quotes. The plain paths, "c.heic" in the batch test and "/p/a.jpg" in the GUI test, stay unquoted. I'll update both test expectations to match. The shared writer needs the quoting logic, and I still need to look at whether both the batch and the GUI exports go through that one writer.